The test helper that turns queued sound requests into letters (M for the mute cut, L new level, P pause, R resume) is written as a long nested conditional. It is hard to read and extend. It should be a compact lookup with exactly the same output, '?' included.

Right now cuesAsked walks from sound.taken to sound.requested and reads each slot at n % REQUEST_SLOTS. It maps the slot's samples pointer through a chain of ternaries: nullptr gives 'M', the newLevel, pause and resume cues give 'L', 'P' and 'R', and anything else gives '?'. This works, but each new cue means another nested branch, and the pairing of pointer and letter is spread over several lines.

I'll put the candidate pointers into a small array in a fixed order: nullptr first, then newLevel, pause, resume. I'll search it with std::ranges::find and use the resulting index into the string "MLPR?". When nothing matches, find returns the end, so the index is 4 and lands on '?'. That keeps the unknown-pointer case with no separate branch, as long as the array order matches the letter order. The change needs <algorithm> for std::ranges::find. The loop bounds and the wraparound modulo stay as they are, so the existing tests that compare these letter strings should keep passing unchanged.